The fast flightbench run cannot show how the program's flight-data check reacts when the exported values are the wrong way round. Today there is no way to fly a scenario with one of the export's sign constants flipped, and nothing keeps the check's warnings or the telemetry the program read. I want to be able to flip a named sign (ROLL_SIGN, YAW_RATE_SIGN and the others) and get back the check's lines with their times. I also want the option of keeping every telemetry line. Then a wrong sign can be reproduced and examined offline.

In run_fast, the console sink drops a line straight away unless keep_program_lines is set, and it always drops lines that start with "@". So when program lines are off, the flight-data check's "[WARN] Flight data" and "[INFO] Flight data" messages are lost. The sink now has to look at every non-"@" line. It picks out those two prefixes into run.check_lines as a TimedLine stamped with world.t, and it appends to program_lines only when that option asks for it. Because the sink reads world.t, the SimWorld has to be built before the sink is installed. That also lets me apply options.flipped_signs through world.model.flip_export_sign at construction, before any telemetry is produced. The key-event thread prints too, so the check_lines push must sit under the same lines_mutex.

For telemetry, the latest lambda currently passes world.model.telemetry_line() directly to handle_datagram. I will keep the line in a local so I can also record it, with world.t, when keep_telemetry is set. Recording it inside run_fast, rather than rebuilding it afterwards, means the file holds exactly what the program took. FastOptions gains keep_telemetry and flipped_signs, and the callers pass them in. A test should flip a sign and confirm that exactly one matching "[WARN] Flight data" line comes back with a plausible time. It should also confirm that an unflipped run yields no warning and that program_lines stays empty unless it was asked for.